During an upload, the tool builds and sends one frame for every block. Each of those frames is assembled in its own heap-allocated vector, so a long firmware upload allocates and frees memory once per block on a path that should stay cheap and steady. I want a way to build a tool-to-unit frame directly into memory the caller already owns. The bytes must be exactly what the existing builders produce. When the payload is too long or the frame would not fit, the result should be an empty frame. The allocating builders should keep working as they do now.

Today `BuildFrameFrom` starts with an empty vector and rejects a payload over 0xFFFF by returning it empty. Otherwise it reserves payload plus `kFrameOverheadBytes` and pushes bytes one at a time: the start byte, the address, the command, the big-endian length, then the payload. It runs `ByteSum` over everything written so far and appends the sum's low three bytes, high byte first. That logic is tied to `push_back`, so any non-allocating builder would have to repeat it. Two copies of the frame layout could drift apart.

My plan is to put the layout in one file-local writer. It fills a span the caller has already sized to payload plus overhead, writing the header by index, copying the payload after `kFrameHeaderBytes`, summing `out.first(header + payload)` and placing the three check bytes right after that. `BuildFrameFrom` then sizes a vector up front and calls the writer, which gives the same bytes. The new in-place builder checks two things before writing anything: that the payload is no longer than `kMaxPayloadBytes`, and that payload plus overhead fits in `out`. The length check comes first, so the addition only runs on a bounded length. If both checks pass, it writes with `kToolToUnit` and returns `out.first(n + kFrameOverheadBytes)`. I fix the address because only tool-to-unit frames go out per block, and that keeps the signature matching `BuildFrame`. The returned view points into the caller's buffer, so it is only valid while that buffer lives. The header declares a fixed buffer size for callers, and the upload payload builder gets a matching into-buffer form. Whether `BuildFrame` itself enforces `kMaxPayloadBytes` still needs a look.

Tests should compare the stack-built frame byte for byte with `BuildFrame`, across several job lengths and every block number, including block 0 and block count + 1, which have no payload. They should also cover a buffer one byte too small, a buffer that fits exactly, and a payload one byte over the maximum, each checked against the expected empty or full-size result.